Every caller handles stored settings by itself. Section and key strings, limits and defaults are repeated at each call site, and places that read the same setting can fall out of step. For example, the home-page length check appears both in the browser form and in the store. I want one declared description per setting, so that every reader applies the same bounds and fallback, and the fuzz harness keeps checking the same guarantees.

Today SettingsStore has narrow helpers. PageFileCount reads Main/PageFileCount and clamps it to 30 when the value is outside 30..200. HomePage returns the default when the stored text is shorter than 15 bytes by size(). ReadInteger writes the target only when parsing succeeds. The browser form repeats the home-page rule with CharCount and does its own int16 range check for Topme. Each caller spells out its section and key. I will move each setting into a declared entry in a settings schema header that carries section, key, bounds and fallback. The store then gets generic Number, NumberOr, Switch, Text and Save accessors. I prefer this to adding one more named getter per setting, because that would keep scattering the limits.

This fuzz target only needs to change its include and to ask for kPicturesPerPage and kHomePage. Its invariants should hold as long as those entries keep 30..200 with fallback 30 and a 15-character minimum. Text now counts characters instead of bytes, so multibyte home pages behave differently from before, and the fuzz requirement on size() remains a byte check. That still holds, because bytes are never fewer than characters. Tests should pin the fallback for out-of-range and malformed numbers, the case-insensitive keys, and the 13-versus-15 home-page boundary.